After a table has let a player go for staying unready, quick join sends joiners to any open table at random. It pays no attention to how close each table is to starting. Joiners should fill the open table with the most ready seats first, so games start sooner. They should still be spread at random among tables tied on that count, so a griefer cannot reliably get the seat they just left.

At present, openTableFor collects the open tables with a free seat and leaves out those that lately let this address go. Once sawUnready_ is set, it picks one of the remaining tables uniformly through spread_. That defeats the griefer, who would otherwise get the lowest seat back. The cost is that a table with three ready players waiting on a fourth is no more likely to be chosen than one with a single ready seat. I keep the random pick to stop the griefer returning, but first narrow the candidates to the tables with the most ready seats.

CTable needs a readySeats count: occupied seats that are ready, computer players included. I update the header comments to match. Ties still matter, because with equal counts any table should be reachable. The test should pin both cases: three ready against one always lands on table 1, and equal counts land on both tables.